The Firebird wrapper keeps its interface handles (attachment, statement, metadata and transaction) as raw pointers and releases each one by hand on every path. That repeated cleanup is fragile, and a missed path leaks a handle. Each object should own its handles so they are freed automatically and consistently.

Transaction holds its ITransaction as a raw pointer that starts as nullptr, and isActive() compares it with nullptr. Database and Statement follow the same pattern with their attachment, statement and metadata pointers. Cleanup is written out by hand everywhere: explicit release() calls, then nulling, plus local releaser structs in attach(). I am moving all of these to one owning holder from data/fb/owned.h. For Transaction that means including the header, declaring m_handle as Owned<Firebird::ITransaction>, and having isActive() test it through bool(m_handle).

The transaction source file still needs a look. Probably wherever it commits or rolls back and then sets m_handle to null, it should call letGo(), as disconnect() does after detach(). A plain reset() there would release a handle the server has already ended. On paths that fail, reset() should release it. handle() should probably return m_handle.get(). Tests should check that isActive() goes false after commit and rollback, that restarting works, and that destroying a Database with an active transaction still ends it cleanly.